Running TOPAX from the main window is not guarded. Choosing Carry out FEA or Start TOPAX with no mesh does nothing and gives no word of why. Starting a second run while one is in progress is allowed, even though both share one engine workspace. Quitting while a run is going gives no warning, and the engine and its progress or result boxes can outlive the window. Clear Mesh asks for confirmation even when there is no mesh. The user should be told why a run cannot start, runs should happen one at a time, and quitting should ask before stopping a run and leave nothing behind.

Right now doFEA and doESO each call selectRegionTool and then run the mesh's engine link only if evolveScene->meshItem() returns something. When it returns nothing, the command just switches tools silently. Nothing checks whether another EngineRun is live, and every run uses the same workspace files (BMesh.txt, Parameters.txt, Result.txt), so a second run would overwrite the first one's input while it is still reading it. closeEvent only asks session->maybeSave, so a running engine process and its boxes are left to the destructor or are left open. clearMesh asks its confirmation even when there is nothing to clear.

The engine side keeps a list of live runs and now offers EngineRun::anyRunning and EngineRun::stopAll. I'll use those rather than asking only the current mesh's EngineLink. A run can belong to a mesh that has since been replaced, and it still holds the workspace. The run-start checks go into one helper, meshReadyToRun(title), so both commands behave the same way. It resets the tool as before. If any run is live, it shows an information box saying the user must wait for it or stop it. If there is no mesh, it shows a warning that points to Draw Mesh. It returns the mesh or null. The check for a running run comes before the mesh check because it applies no matter which mesh exists.

For quitting, the order matters. The user first confirms stopping the run, and only then does maybeSave run. If either answer is no, the event is ignored and nothing is stopped. stopAll runs only once both answers are yes, and it kills the process and closes the progress and stopped boxes. After that I close every other visible top-level widget, such as result windows and message boxes, so none of them survives the main window. clearMesh returns early when hasMesh() is false.

Tests should check these points. A run can't start while another is live. A missing mesh brings up a warning. Closing during a run and answering no keeps the window and the run. Answering yes stops the run and leaves no top-level box open. The test cleanup needs to close any leftover QMessageBox so that one failed test does not block the next.